The reddish hint text in our dialogs is styled by pasting the same "color: #a03040;" stylesheet into each label, one copy per dialog. The hint look should be defined in one place and shared, so every hint stays consistent and the colour can later be changed everywhere at once.

In the add-user page of TFormzhengjiayonghu, the "hint" label gets its colour through setStyleSheet with a literal "color: #a03040;". The same literal is repeated in the job-title dialog, the customer-details form, the company settings, the booking forms and others. One booking window even extends it with "font-size: 14pt;". I want one shared helper in the widgets area, markAsHint, that takes the label and optional extra style. That covers the font-size case without copying the colour again. It fits better than a global application stylesheet keyed on object names, because the hint labels use different names: "hint", "explanation", "note", "logoHint", "startHint".

For this file, the change is to include the new header and replace the setStyleSheet call. The object name "hint" stays as it is, so anything that looks the label up by name still finds it. Any other copies of the literal elsewhere in the project still need checking. A test should find the "hint" label on the add page and check that it still renders with the hint colour. Ideally it would check this through whatever marker the helper sets, not through the raw stylesheet string.